The hub's control-request tests leave two behaviours unchecked. The first is URB_FUNCTION_SELECT_INTERFACE on an already configured device. Switching an interface's alternate setting should give that interface fresh pipe information, set the device's alternate setting, and fail transfers still pending on the interface's old pipes with STATUS_CANCELLED. Later use of an old pipe handle should also be refused. The second is a default-pipe request the device NAKs forever. It should stay pending until the caller cancels it, then report no data moved and leave the default pipe usable. Both need tests so regressions show up.

The HubControl tests cover descriptor fetches, configuration selection and the frame-number request. Nothing checks what happens when a client selects a different alternate setting on a configured interface. Nothing checks what happens when a control request on the default pipe never gets an answer. Those are the two places where the hub must handle requests already in flight, so they are the ones I want covered. I'm adding two tests to this file.

For select-interface I use LargeConfiguration, because it has an interface with an alternate setting whose endpoints differ from the first. I configure through the Configuration helper and take the old IN handle with configuration.Handle(1, 1). I start a bulk read on it through InternalRequest and leave it pending. Then I build the select-interface URB. It has a variable size, so I allocate GET_SELECT_INTERFACE_REQUEST_SIZE(2) from non-paged pool and zero it, which needs cstring. I fill it with UsbBuildSelectInterfaceRequest, passing the configuration handle from the select-configuration URB, interface 1, alternate 1. A plain stack URB would be too small for two pipe entries, which is why I don't use one. I set MaximumTransferSize on both pipe slots as a client would, and I free the URB at the end.

The assertions pin down the outcome. The call succeeds. The interface reports two pipes, the first at endpoint 0x02 and the second isochronous, which proves the hub read the new alternate setting and not the old one. The device's AlternateSetting(1) is 1, so a SET_INTERFACE actually reached the simulated device. The pending read on the old pipe finishes STATUS_CANCELLED. A fresh bulk URB on the old handle comes back STATUS_INVALID_PARAMETER with USBD_STATUS_INVALID_PIPE_HANDLE, so stale handles are really retired and not quietly aliased to new pipes. If the hub code doesn't meet any of this yet, the test exposes it. I'll need to look at how the select-interface path tears down the old pipes.

For the unanswered request I use FailControl with a predicate matching vendor-type setups and Handshake::Nak, so every vendor request is NAKed. A vendor IN read of two bytes is sent, and after SleepMs(1000) of virtual time it must still be pending. That is the point: a NAKing device is not a timeout error, and the hub should keep the request alive, not fail it by itself. Then I cancel it and expect STATUS_CANCELLED with TransferBufferLength reset to 0, since no data came back.

One edge case matters. After a cancel the default pipe must not be stuck waiting on the dead transaction, so I finish with a GET_STATUS from the device and expect success. The predicate only matches vendor requests, so the standard request isn't NAKed and shows the pipe moved on.

The other transfer test, about data a device queues later completing a waiting read at that exact instant, is close in spirit. It sits in the transfers suite, though, and needs no change here. Apart from the include, nothing else in this file changes; the existing tests stay as they are.